The Python extension module has no way to run the tiled checks that spread work across all cores. The two tiled checks, one for a single cell and one for a whole design, should be callable from Python next to the existing check_design. The module-creation code in this file also repeats boilerplate that belongs in the shared binding layer.

Right now create_module builds the module by hand. It calls PyModule_Create2 with API version 1013 and, under Py_GIL_DISABLED, marks the module as GIL-using. It keeps a heap-allocated, never-freed copy of the functions() table with a null sentinel, because CPython holds pointers into it, and then adds the functions with PyModule_AddFunctions. To expose the tiled checks, I need to list check_cell_tiled_function and check_design_tiled_function in functions(), under a "tiles family" comment after check_design_function. Their declarations go in the functions header.

While I'm here, I want to move the creation sequence into a shared bind::make_module(g_definition, functions()) in bind/module.hpp. That helper still needs a look to confirm it keeps the same guarantees: a table that lives forever and ends in a sentinel, the free-threaded GIL flag, and errors raised through bind::raise_current. One ordering change: install_interrupt_poll now runs before the module object exists, not after. It is probably independent of the module, but I should check. A test should import the module, confirm both tiled functions are present and callable, and confirm the existing functions are all still registered.